In the map editor, the "read" buttons for the player light and for the start/exit panel overwrite whatever is typed in their boxes with the level's stored values. They do this silently. If I have typed a new light or new start/exit values and press "read" before "set", my edits are lost and nothing warns me. Other places in the editor already ask "… has changes that are not saved. Save them?" before discarding typed work. These two reads should ask the same question. Cancel keeps my boxes, No shows the level's values, and Yes sets what I typed first, then shows it. When nothing differs, "read" should ask nothing.

Today Button31Click and Button5Click build the level's props with LevelProps() and call FProps.Fields.ShowControl for each of their six boxes: Edit35–Edit40 for the light, Edit9–Edit14 for start/exit. Nothing checks whether those boxes hold something else first. The editor already has an unsaved-work question, MayDropUnsavedWork taking a TUnsavedWork with a name, a "changed" test and a save action, and the name-language switch uses it. These reads should go through the same path rather than get a new dialog.

The "changed" test must be scoped to the boxes being read. A whole-form Differs would ask about unrelated panels. So I am adding ControlDiffers to the field bindings. It is true when a given control is shown and its binding differs from the record's field. Then one helper, MayReadBoxes, takes a label, the box list and a set callback returning bool. It wraps all three in a TUnsavedWork and returns whether the read may continue. The caller keeps the same initializer_list both for the question and for the later ShowControl loop, so the two cannot drift apart.

For Yes, the set action has to report failure. If a box is refused, the read should stop rather than overwrite the typed text. Button30Click's body therefore moves into SetPlayerLight, which returns true once every box was read and the map has an id. It stays false if AskMapId fails or a box is bad. For start/exit, Button4's set is not a separate function, so I pass EditorCommand running PutMapProps(FProps.Shown()). I am assuming EditorCommand's result says whether the command went through; that still needs checking. After Yes, the level holds the typed values, so the read shows the same text.

Tests should cover each read with Cancel, No and Yes. They should check the exact message text, the box contents, and what the level holds afterwards: la×10000 for Edit36 and startdir for Edit13. They should check that a second read asks nothing, and that the light file's line carries the typed value. Existing round-trip tests that press Button29 defaults or empty the start boxes before "read" now need an answer of No queued.